Several things in the main window's airplane data panel and trip fields misbehave. The last value row in the panel, the source reference, is cut off at the box's right edge when the text is long; it should wrap into the empty space below it. The panel is drawn over the trip data, but what lies beneath still shows through, and the panel must truly cover that area, clicks included. Tabbing into a trip field should select its text so that typing replaces it. While the panel is open, the airplane selector must still work, and the panel must update to the newly chosen airplane.

In `CreateAirplaneDataBox` every value label is a single line, 350 wide and `kValueLabelHeight` tall, starting at x 152. Row index 9 is `Label10` at top 248, and a long reference there is simply clipped. I will enable word wrap on that one label and make it tall enough to reach 465, just above the Done button at 472. That gives a height of 465 − 248 = 217, so the geometry test row for `Label10` changes from height 13 to 217. The width stays −1 in the test, presumably because it is not checked. I am not letting every label wrap, because the other rows hold short values and should keep their fixed grid.

The panel sits over the trip data, but `TGroupBox` does not fill its background. The trip widgets beneath it therefore show through wherever the group box paints nothing. Making `TGroupBox` auto-fill in its constructor covers both boxes that overlay others, the airplane data and the report, so I prefer it to a per-instance fix. Opacity alone does not route clicks, though. The test asks `ClientArea->childAt(100, 200)` and requires the panel to be an ancestor of the result. That holds only if the panel is stacked above the trip widgets when shown. I still need to check that the show path raises it.

In the tab-order test, I first wait for the window to be active. Then I tab from `edit(2)` and expect focus on `edit(3)` with its full text "594" selected. In the Escape test, with the panel open, I select all the text in the selector's line edit and type "heavy jet". The panel must still be visible afterwards, and `Label4` must read "300000 kg". Whether selection on keyboard focus and the panel refresh on selector edits already work needs a look. If they do not, they have to be wired up alongside these changes.